The log limiter's Reset only reports how many occurrences were held back since the last written one. A caller that wants to log "recovered" when a condition clears cannot tell two cases apart. In one, nothing happened since the last reset. In the other, exactly one occurrence was written and none were held. Both return 0. Reset should instead return how many occurrences happened since the previous Reset, whether written or held. A recovery message can then be logged only when there was actually something to recover from.

Right now Allow bumps m_Held whenever an occurrence is not due. Reset returns m_Held, clears it and re-arms. So a single written error followed by Reset yields 0, which is the same as a limiter that never fired. A caller pairing "condition cleared" with Reset's return value would either stay silent after a real one-off failure or have to keep its own counter.

I plan to add a separate m_SinceReset counter, incremented on every Allow call under the mutex and returned and zeroed by Reset. I don't want to reuse m_Held plus a written flag. The held count has its own meaning: it is reported through Allow's out-parameter on the next written occurrence, and it is still cleared by Reset so the held ones are not carried into the next report. Keeping the two counters apart leaves the interval/once behaviour of Allow untouched. The header comment on Reset has to describe the new return value.

The tests need updating. A Reset on a fresh limiter returns 0, and a second Reset right after returns 0. For the once limiter, four calls give 4, not 3. For the interval limiter, two calls give 2. After the re-arm, a later written occurrence reports only what was held since the reset, which pins down that m_Held is still cleared. In the concurrent test, with 4000 calls across threads, Reset returns 4000 instead of 3999. Any callers that used Reset's value as a held count probably need a look.